In the emulated host, a read that cannot be written to the journal is still answered, and the note above the journaling helper says so. Yet the ioctl path and the sleep path are written as if a read's journaling could fail the call. This misleads anyone reading or changing that code. The code should make plain that only a state change can fail a call, without changing how any call behaves.

Today `keepRead` returns a bool, but every path returns true. Either the write to the journal works, or the line is empty, or the failure has already been reported once, or it sets `readsUnjournaled_` and reports the failure now. So in the ioctl handler, the ternary `call.stateChanged ? !keep(true, line, error) : !keepRead(settled, line)` can only reach `failedCall` through the `keep` branch. The sleep path's `return keepRead(false, line)` is always true. The comment above the helper already says a read needs neither and is answered all the same. The signature is what says otherwise, and it invites someone to add a false return later and quietly turn journal trouble into failed reads.

I am making `keepRead` return void. The ioctl handler gets an explicit branch: if the state did not change, it only records the read; otherwise it fails when `keep` fails. The sleep path calls the helper and then returns true itself. The errno save and restore stays as it is. Behaviour should be identical. Existing tests are the check: reads still succeed when the journal cannot be appended, the stderr notice still appears only once per run, and a state-changing call whose journal line cannot be kept still fails with EIO.